The test helpers that find a loopback port where nothing listens and that read the lines of today's day log live inside the fake shop peer's support code. A work-import test now needs to compare day-log lines before and after a refusal, and it has nothing to do with a shop peer. Both helpers should be usable on their own, without pulling in the peer.

Right now the shop peer's source defines RefusingPort, which binds a socket to 127.0.0.1 without listening, reads back the port and closes it. It also defines DayLogLines, which reads the day log file for today below the program folder and returns its non-empty lines with any trailing carriage return stripped. Both are declared in the shop peer's header. Because of them, that source pulls in the socket headers, chrono, sstream, the file utilities and the log header, none of which the peer itself needs. The refusal test for work import wants DayLogLines so it can check that a technical cause reaches the log but not the message box. Including the shop peer just for that would drag in httplib and the whole SOAP peer.

I'll move each helper into its own small support unit and keep the same names in albumist::test. Having the shop peer header include the two new headers is simpler than hunting down every current caller, so existing tests keep compiling unchanged. The peer's source is then left with only its own header and httplib. The behaviour of both helpers should stay as it is. The existing peer tests, plus the work-import test that includes the day-log reader directly, will show that the helpers still work and that the build still links.